When File > New fails, either because the new book's schema cannot be made or because the new file cannot be opened, the menu simply returns. The user is never told whether a file was left on disk or what to do next. Each failure should end with a clear message about the file's state.

At present, MenuNouveauClick calls createDb(name) and then openDB(name), and on either failure it returns silently. createDb shows its own error (a test expects an "ERROR(TFormMenu.createDb)" message, for example "database is locked" when another connection holds the file). After that, nothing says whether the file is still on disk. A file made here and given up is gone. That happens when this code created the file. It does not happen when another program took the name first, so the file can still be there. I check PathExists(name) after the refusal and report that the file is kept as it is only in that case. Otherwise I say nothing more, since the file is gone and the earlier error covers it.

If openDB fails, the schema exists but set-up has not run. The message says the file is kept without its set-up and points to File > Open, which probably offers the set-up again; that still needs checking. A test should take the name with BEGIN EXCLUSIVE from another connection right after the save dialog closes. It should then expect exactly two messages, the createDb error and then the "kept" text, and check that only TFormSaveDlg was shown, that no database is open, that the enabled menus are "FH", and that the file still exists.